For institution 003 the CDSL upload workbook names each certificate's signed copy (DC_..._signed.pdf) as its image, but the export never looks at whether that signed copy's signature is valid. A signed copy that was changed after signing, or whose signature fails for another reason, still goes to the depository. That upload can then be refused, and the clerk has nothing that says which certificate is at fault. Certificates with a signed copy whose signature does not verify should be left out of the workbook. They should appear in the left-out list with the reason, and the clerk's message should count them apart from certificates that simply have no PDF copy.

Today Gen_NAD_Report_CDSL does everything in one loop. It runs the convo/college/degree query and looks up column indexes. For each row it builds the DC_<inst>_<regno>_F_<year>_<examtype>.pdf name and checks it against the lower-cased set of names in CSV/DCPDF. If the copy is absent, it adds a MissingCopy; otherwise it writes the SHEET_01 cells straight away. For 003 the image cell gets the name with ".pdf" replaced by "_signed.pdf", but nothing opens that file. So the only reason a certificate is ever left out is a missing unsigned copy.

Signature checking needs a step between "the copy is there" and "write the row", and it has to know the signature database. I take that database from SignatureSettings::load on the session folder and call verifyPdfSignature on the file found with findFileAnyCase, because the names came from a system that ignores case. The check applies only to institution 003 and only when the signed name is in the present set. A failed check produces a MissingCopy whose fileName is the signed name and whose reason is "signature not valid: " followed by the checker's problem text. A copy missing entirely keeps the reason "no PDF copy".

I could have put the verify call inside the existing loop. Instead I am splitting the loop apart. selectAwards turns the rows into AwardRecord values, and copyName gives the single place the PDF name is built. withCopies filters the records and fills m_missing. cdslRow turns one record into a CdslRow of (column, value) pairs, with doubles for numbers. writeCdslWorkbook writes HEAD, SHEET_01 and TAIL from those rows. This lets cdslRow be a public static and selectAwards public, so a test can check row contents without going through the workbook writer. Other depository exports can probably reuse the same records. For that reason selectAwards also reads the degree's Kannada description, speciality columns and the parents' English names, sex and date of birth, which the CDSL row itself does not use. The workbook writer still writes kPublished with the text format and writes numbers as numbers. The TAIL total is now rows.size() instead of a separate counter. Record numbers stay contiguous because they come from the kept rows' position.

The missing list needs a "Why left out" column. I am replacing the local csvField helper with csv::record from the shared CSV writer, and building the file as bytes with CRLF endings as before. missingMessage splits m_missing on the reason: exactly "no PDF copy" goes to one group, anything else to the refused group. Each group gets its own sentence naming up to five register numbers, with ", ..." when there are more than five. The sentences are joined, and the list path is added once at the end. When only one kind occurs, only that sentence appears.

Other things to watch: m_missing must still be cleared at the start of the run. The query must still throw "No students found for the given range" when empty. depositoryId and checkDegreeCodes still run before any row is built. Because withCopies verifies every present signed copy, export time now depends on the signature checker for each 003 certificate. That probably needs watching on large ranges.

A test should build 003 data with signed copies, spoil one of them after signing, and run the export. It should check that the spoiled certificate is missing from SHEET_01, that TAIL counts only kept rows, and that record numbers run from one without gaps. It should also check that the missing list has the reason column with the signature problem, and that the message has separate sentences for each group. A second case with a missing unsigned copy pins the "no PDF copy" path. cdslRow can be checked directly for the Pass/grade/class split and the signed image name.